A programming run touches the modem before learning that the patch file is missing or too short, or that the backup folder cannot hold a whole image. A short file is padded with 0xFF and written anyway. The backup also records offset 0 already cleared, so it is not the E2PROM as it was. These problems should stop the run before the port opens, and the backup should hold the original mark.

Right now the run connects and checks the modem first. Only after that does it check the backup folder, and only if nothing has stopped the run yet. The patch file is read later still, so a gone file only shows up as a final error, and a short one gets 0xFF for every byte past its end. The backup is written from what the read phase saw. By then invalidate() has cleared offset 0, which is why the report's comments call the image "as read". I will declare checkPatchFile() and move checkBackupFolder() ahead of connect(), so both run before the port opens. The folder check should ask for room for a whole image (kImageSize), not just whether the folder is writable.

To keep the real mark, I add markBefore_. It is reset at the start of every run. invalidate() reads offset 0 into it before clearing, but only when a backup is wanted, and it stops if that read fails. modemImage keeps the cleared byte, while the backup file gets the original byte back. backupFailed() now has two cases. After invalidation it should say the E2PROM stays marked invalid and fail. Before invalidation it only records the failure.

Tests should pin down three things. First, the backup equals the modem's original image. Second, report.modemImage still has offset 0 cleared. Third, a missing, 100-byte or empty patch file stops the run with no read or write on the modem.